The batched spectral transform uses at most 16 lanes (AVX2) or 8 (SSE2), so processors with AVX-512 leave half their vector width unused when they transform many channels' spectra. The engine's batch buffer should be able to hold and align work for a 32-lane kernel, so that channels can be processed 32 at a time on such processors, with results bit-for-bit unchanged.

Right now the SpectralEngine constructor allocates batch_ as kMaxBatchLanes × kFhtMaxSize samples plus 16 int16 of slack. It then points batchLanes_ at the first 32-byte boundary inside that allocation, because the AVX2 lanes are read 32 bytes at a time. An AVX-512 kernel reads 64-byte vectors, and those loads want 64-byte alignment. So kMaxBatchLanes goes from 16 to 32 in the header, which also sizes batchExponent_, windowRows_ and amplitudeRows_. In the constructor I round batchLanes_ up to a 64-byte boundary. Rounding up can skip as many as 62 bytes, which is 31 int16, so the slack has to grow from 16 to 32 elements. Without that, the last lane would run past the end of the allocation.

I align to 64 unconditionally rather than choosing the alignment by kernel. 64-byte alignment already satisfies the 16-byte SSE2 and 32-byte AVX2 paths, so nothing branches on the CPU. The header comment on batchLanes_ needs to say 64 bytes now. A test should check that every kernel matches the single transform and produces the same amplitudes at 32 lanes. It should also check that batchWork() is 64-byte aligned and that a full batch fits within batch_.